When a version reply arrives, the main frame tells the cached single-command (generic) view to show or hide its port and ADC controls. The same goes for the relabelling call on the power view when switching devices. These calls are made by name whether or not the view actually provides those methods. A view that lacks them gets a failed invocation and a runtime warning. The frame should only make these calls on views that support them and quietly skip the rest. The word bar's port buttons should still follow the firmware generation.

Today OnVersionReply decides newGeneration from reply.major >= 5. It sets showAdc only when that holds and the C:\TamborShowAdc.txt marker exists. It then calls QMetaObject::invokeMethod on the single view for "ShowPortControls" and "ShowAdcControls" with a bool argument. Similarly, ShowDeviceView walks the active view's class chain for CBrenlowOffOnPower and calls "UpdateChipLabels" unconditionally. invokeMethod by name does not check in advance. If the target's meta-object has no such invokable, Qt prints a warning and the call fails. The frame treats these views as plain QObjects, so it has no compile-time guarantee that the methods exist.

I'll check first with metaObject()->indexOfMethod, using the normalized signature ("UpdateChipLabels()", "ShowPortControls(bool)"), and invoke only when it returns an index of 0 or more. Since the two bool calls share a shape, I'll put them behind a small helper in the anonymous namespace that builds "name(bool)" and forwards Q_ARG(bool, on). The single UpdateChipLabels call gets an inline check instead. A qobject_cast to a concrete view type would also work, but the frame deliberately avoids depending on those classes. That is why it already matches on className strings. The signature check keeps that decoupling. m_wordBar->ShowPortButtons stays outside the guard, so the bar still tracks the generation.

A test should install a small CFormView subclass with ShowPortControls/ShowAdcControls slots as the cached single-command view. It should then feed version replies across majors and marker states: major 4 gives port and ADC off even with the marker, and major 5 or 6 gives port on with ADC following the marker. It should also check the word bar's spi1 button visibility. The test file needs its moc included for the Q_OBJECT class.